Several screen test suites each carry their own copy of the same plumbing. Each has a file-level list that collects the app's console lines through a hand-installed Qt message handler, and each builds JSON list replies by hand. The copies are starting to drift. One test installs the handler and later resets it to null, not to whatever was there before. Every suite repeats the same boilerplate. Tests should capture the application's console output and build canned server replies in one consistent way, so the suites read alike and always put back the previous handler when done.

Right now the search screen test keeps a namespace-level `consoleLines` list and a free `captureConsole` function. That function appends any message whose category is "orvane.app". `init()` clears the list and installs the handler, storing the result in the member `previousHandler`, and `cleanup()` puts that handler back. The error-handling data test clears the list mid-test, so only output from the failed request counts, and then checks that the list is non-empty. Reply bodies come from `listBody`, which wraps a `QJsonArray` under "data" and serialises it compactly. The distance test builds the same shape inline with a long `QJsonDocument` expression. The benefits, links and details suites have near-identical copies, and the details suite restores to `nullptr` rather than to the earlier handler.

I'd rather put this behind a shared RAII helper in the test support code than keep patching each copy. The capture object takes the categories it listens to, installs itself when built, and restores the previous handler when destroyed. That makes the restore impossible to forget and removes the global list. I hold it in a `std::optional<ConsoleCapture>` member, so `init()` can `emplace` it and `cleanup()` can `reset` it. That keeps the per-test lifetime the old install/restore pair had. Tests that need a clean slate mid-way call `clear()`, and tests read `lines()` instead of the global. For replies, a small shared `replies` namespace with a `list` function replaces the hand-rolled wrapping. `listBody(QStringList)` keeps its id-numbering loop and just hands the array over. The other suites can also use helpers for single JSON replies and transport failures.

One edge case matters. If a test fails between `emplace` and `reset`, the optional still goes away in `cleanup()`, so the handler doesn't leak into later tests. That is no worse than before. The details suite's per-test capture should read `lines()` before resetting, so the compare happens after the handler is restored. I need to check that the shared list helper produces the same compact "data" envelope as the old code. If it doesn't, every search and distance assertion will shift. I also need to confirm the capture helper filters on exactly the category given, as the old code did.

The existing tests are the proof. The error-handling rows still have to see console output after `clear()`. The links suite still compares the exact captured lines. The distance ordering tests still have to decode the bodies the helper builds. No new assertions are needed beyond those continuing to pass across all four suites.